The FAT simulator only acts as the storage unit and answers commands. It cannot play the recorder's stream of data that follows "S" and runs until "H". Because of that, the host's capture path, pacing, and recovery after the device disappears cannot be exercised without real hardware. It should be able to send that traffic, either from a file or made up endlessly at a settable byte rate. It should also be able to cut or stop the traffic at a chosen byte, and to come back after vanishing.

Today FatPoint knows only protocol moments: ident, header, record:K, ready, echo:K, count, offset, lzdata, verdict. Only Record and Echo carry an index. FatSimOptions holds the baud pacing, the idle reset, emptyAsZero and the fault counts, but has nothing about a traffic stream. I add a Traffic kind that is indexed like Record and Echo, so "traffic:K" parses through the same table. That lets --vanish-at and --silent-at reuse the existing point machinery to cut the stream after K bytes, and I don't need separate flags for that. A pause makes no sense partway through a stream, so Parse rejects a traffic point for --pause-at. I add four option fields. trafficPath reads a file once, and when it is empty the maker-like generator is used. rate defaults to 960 bytes per second, and 0 means as fast as the line takes them. trafficBytes is a qint64 with -1 meaning never. returnAfterMs is -1 by default, and it only makes sense together with --link, because the device path changes on reopen.

The loop then has to track how many bytes are sent against elapsed time at the rate. It must write without blocking so that "H" is still heard when the recorder stops reading, and it keeps the unwritten remainder to send later. A new "T" should end the traffic. Tests should pin down several things: that traffic:K parses, that --return-after without --link fails, that the stream stops exactly at K for vanish and silent points, and that a rate of 0 versus a paced rate behaves as expected.